The file-dialog test that walks every road of the open dialog holds a raw pointer to the open dialog. The dialog deletes itself once closed, and waiting for the result message can let that deletion happen. The test then calls isVisible on a freed object. That can crash or fail at random, so the test should tolerate the dialog already being gone.

In the loop over rows, the test clicks cmdOpen(0), takes the frmFOPEN returned by FileOpenForm() into a plain pointer, and drives it: it sets the folder path and previews "older.pmsd". It then waits for the message box and checks its text. Afterwards it asserts EXPECT_FALSE(dialog->isVisible()). The dialog deletes itself once closed. The wait for the message probably spins the event loop, so a deferred delete can run before that last check, and the raw pointer then dangles. Whether it crashes depends on timing, which makes the test flaky rather than reliably wrong.

I'll hold the dialog in a const QPointer<frmFOPEN>, which becomes null when the object is destroyed. The earlier uses through operator-> stay as they are. The final check becomes "either the dialog is null or it is not visible", because both outcomes mean it closed. I prefer this to turning off self-deletion or flushing deferred deletes, since the test should not depend on when the delete happens. I'll add a comment explaining why the guard is there. The other checks, on MaxActivityDepth and on the file bytes, need no change.